When `vydat` is interrupted with Ctrl+C or SIGTERM, or is killed outright, it leaves things behind. The half-built new site stays next to the live site under a visible name, which the server can then serve. The private folder in the system temp folder stays too. A stop that lands between the two renames of the swap can leave no site at all.

A stopped `vydat` should leave the live site exactly as it was and nothing of its own, either beside the site or in temp, and should end with a distinct exit status. Whatever a hard kill leaves should be cleared by the next run. Such leftovers must never be served.

Today `NovaSlozkaVedle(web, pripona)` makes a working folder with `mkdtemp` from the template `web + pripona + ".XXXXXX"`. The site is built in the `.nove` one. In `Nahradit` the old site is renamed onto an empty `.stare` folder, and the new one is renamed into place. The old one is then removed with `Uklidit`, a quiet `remove_all`. Cleanup of the `.nove` folder only happens on a C++ exception. A SIGINT or SIGTERM takes the default action, so the process dies and the `.nove.XXXXXX` folder stays beside the site, with a name the server treats like any other. `DocasnaSlozka` in the other file has the same gap for its folder in the temp folder. The only signal handling in the tool is `Ukoncit`, which is installed inside `Servirovat` just to set `konec`.

I want one place that owns stops. It lives in a new `preruseni` unit that `main` installs for every command through `HlidatPreruseni`. For `servirovat` it is given `&konec`, so a stop there still just ends the loop, and `Ukoncit` and the `<csignal>` include go away. Working folders come from `ZalozitPracovniSlozku(rodic)`, which uses a fixed hidden prefix, `kPrefixPrace`, and registers the folder. On a stop, the handler removes what is registered and exits with status 2. `Dokoncit(cesta, smazat)` unregisters a folder and removes it when asked. `NovaSlozkaVedle` keeps its `create_directories` and its error message, which now names `rodic + "/" + kPrefixPrace`. It drops the suffix argument, since both uses now share the one prefix. `DocasnaSlozka` uses the same pair. I prefer this over wrapping only `Publikovat` in a handler, because the temp folder and the site folder need the same treatment.

The swap is the delicate part. I wrap both renames and the rollback in `BezPreruseni`, so a stop is held until the site is back in place. Inside that section, right after the new folder becomes `web`, I call `Dokoncit(novy, false)`. Without that, a stop delivered at the end of the section would delete the live site as a registered working folder. The old folder, `stary`, stays registered. So if a held stop fires as the section ends, the handler probably removes it. Otherwise `Dokoncit(stary, true)` removes it.

A SIGKILL cannot be caught. So before building, `Publikovat` calls `UklidititPozustatky` on the site's parent folder and on `temp_directory_path()`, to remove prefixed folders left by an earlier killed run. The error paths switch from `Uklidit(novy)` to `Dokoncit(novy, true)`. `novy` is now kept without a trailing slash. `PridatLomitko` is applied only where `Sestavit` expects one, so the `BezLomitka` calls at `Zpristupnit` and the rename go away.

The server must never serve a working folder, even a leftover one. The hidden prefix should already keep it out, and a server test should pin that down. It copies the site into `web/.zevlon-vydat.Ab12Cd` and expects 404 for `download.ini` and for the listed hidden zip inside it, while the real listed file still returns 200.

For `vydat`, the test builds a release of 400 sizeable DLLs so the run takes long enough to catch. It points `TMPDIR` at the sandbox and publishes once. For each of SIGINT, SIGTERM and SIGKILL in turn, it then starts another run in the background, waits until a `.zevlon-vydat.` folder appears beside the site holding a given file, and sends that signal. Each time the live tree must be unchanged. After SIGINT and SIGTERM the exit status must be 2, the temp folder empty and no working folder left. After SIGKILL a working folder remains, and a normal run must then succeed and leave neither it nor anything in temp.